The child windows (the synchronisation window, the daily log, the daily expenses, and the shared child-window base) reach straight into the main window class and into one another. They use its image list, its document area and its connection check, and they drive the help and video windows by hand. Each of them therefore depends on the whole main window and on its siblings. They should ask the main window for what they need only through the ui::Frame interface, with the same behaviour as now. That keeps the windows decoupled and lets them be built and tested without the real main window.

Today frmSynch includes frmMain.h, frmDaily.h, frmDailyExp.h and frmHlp.h. It takes `&main->imgLst` for its tree and calls `MarkToolbarEntry` through `frmMain::Peek()`. Before sending rows it disables the loaded daily and expense editors itself, checking `FormLoaded`, then re-enables them through `QPointer` guards. Afterwards it runs its own `RefreshEditors`, which reloads each editor unless it has unsaved edits. ChildWindow adds itself with `frmMain::Get()->mdi->addSubWindow` and watches `main->mdi` for activation. frmDaily's video command moves `frAbout` off screen on the video window and loads and plays the flash movie directly. frmDailyExp calls `frmMain::Get()->CheckConnection()`.

ui::Frame already exists and frmMain already overrides `OuterRect`. So I will extend that interface rather than invent a second go-between. The frame gets an entry for each need the windows show. Those are: tree images, adding a child window, the document area, marking a toolbar entry, making room, checking the connection, opening a window by name, help for a window or page, playing a help video, and holding and refreshing the editors. `CheckConnection`, `ShowFromTray`, `OpenWindow`, `MarkToolbarEntry` and the `QMdiSubWindow` overload of `MakeRoomFor` become overrides of it. The rest gets new declarations, implemented in a separate frmMain_Frame.cpp so the main window file does not swell. I move the editor handling into the frame, not into a helper in frmSynch, because only the frame should know which editors are loaded.

The care is in holding the editors. The frame has to remember exactly which widgets it disabled, so that it re-enables only those. It keeps them as a list of `QPointer<QWidget>` so that an editor closed while rows are sent is just skipped. The main window itself may also have gone by the end of a send. So frmSynch looks the frame up again with `ui::LoadedFrame()` before releasing and refreshing, instead of keeping the first pointer. Where the code used `Peek` I use `LoadedFrame`, and where it used `Get` I use `TheFrame`. That probably keeps the difference between asking whether the main window exists and making sure it does. ChildWindow's activation watch must still return quietly when there is no document area or no sub-window. The refresh keeps its rule that a day with unsaved edits is not reloaded.

Every other caller still has to move over. The video entry takes only a file name, so the frame has to add the application path and do the `frAbout` move and the play itself. The help-page entry has to navigate the help window and bring it to the front, as frmSynch did. Other windows that still include frmMain.h, frmHlp.h or frmVideo.h need a look as well.

A test should use a fake ui::Frame. It should check that the send path asks for the editors to be held before sending and released and refreshed afterwards. It should also check that a frame gone midway causes no release call. On the real frame, holding then releasing must leave a destroyed editor unharmed and must re-enable only the editors it disabled. A refresh must leave an editor with unsaved changes untouched.